The area action handler reads the action record file and acts on it in one long nested routine. The field layout, the version checks for older, shorter records and the game side effects are all mixed together. Because of that, nobody can read or test the record format on its own without a running game and media. The other record formats (frames, sound channels, area placement) are being split out the same way. Please separate reading the action record from acting on it. Behaviour must stay exactly the same, including the order of effects and how short or garbled records are handled.

Today `AreaActions::MakeAction` opens the action data, builds a `formats::QuotedFieldReader` and fills a file-local `ActionRecord` field by field. Game changes happen in between the reads. The variable group (switch, name, set-to-zero, set-to-one, toggle) is applied as soon as it is read. So is the removal, which uses `RemovePickedObject` for an object or otherwise adds the area to `Disappear`. End-game returns 1 at once. After the first `atEnd()` check come stop-MIDI and stop-sounds, and after later checks the three list groups of names. Each list name is applied as it is read, with 0, 1 or -1. Only after all of this does the code look at the sound, MP3, MIDI and video fields stored in `a`. The layout knowledge and the small `skip` helper live in an anonymous namespace inside this file, so the format can only be tested through the whole handler.

The ordering is the part I can't lose. The existing comment says a record garbled further on leaves the earlier changes done. End-game must also stop everything after it: no stop-MIDI, no stop-sounds, no list changes. For that reason I reject the obvious split of parsing the full record first and then applying it. That would change which effects survive a read failure, and it would read fields past end-game that are never read today.

Instead, the record type and its reader move into `state/action_record.h`. `ReadActionRecord` fills the record and calls a callback at each point where the handler acts today. It passes an `ActionStep` with a kind of Variable, Removal, EndGame, StopMidi, StopSounds or ListName. For list names the step carries the name and the change value. The callback returns whether reading should go on. For EndGame I record `gameEnds` and return its negation, and after the reader returns, `MakeAction` returns 1 if it is set. The reader must really stop at a false return, and that needs checking on the reader side. Everything after the call keeps using `a`, so the sound and music logic stays as it is. The lambda has to test `read.listsSwitch` when it handles a list name. That field is read before the names, so it is already filled.

Some details have to carry over exactly. Defaults for a record that ends early stay: zeros, empty strings, `videoInRect` false and `repeatMidi` true. The `atEnd()` gates fall at the same places: after the open-frame group, after the rectangle, after the MP3 group, and before `goBack`, `messageInStrip`, the lists and repeat-MIDI. The skips of one and three fields stay where they are. The list count is read as a number and loops while `j < n`. A fractional or negative count must behave the same. `videoInRect` accepts only the Boolean true, never 1. Here I need to look at which truth test the new reader uses. `AreaActions::isTrue` compares `toNumber() == -1`, while the channel reader's version also rejects strings. Those can differ for a text field, so the action reader should keep the `AreaActions` rule.

The handler's callback cases must cover every step kind. I'll also check that any other caller of the old file-local pieces is gone. It probably is, since they were in an anonymous namespace. `AreaActions::isTrue` is defined just above and may stay if other code uses it.

Tests for the reader should pin down several things. The callback steps must arrive in order, with the record filled up to each step when it fires. Older short records must end with the stated defaults. A false return at EndGame must stop reading, so no later steps are emitted. A truncated record must throw after the Variable step has already fired. List names must come through with changes 0, 1 and -1 in that order. A numeric 1 must not set `videoInRect`. A handler-level check should confirm that end-game still returns 1 without running stop-MIDI.